The link benchmark's scale mode measures a fixed set of things for N simulated devices: the cost of admitting each device, the memory used per device, and the CPU share at steady state. It never has the MIDI monitor window open. The monitor is the heaviest view we have, because it logs every message and keeps a ring of the latest ones. So we cannot tell whether having it open with many devices delays the link's periodic broadcast, or what the monitor costs in memory and repaints. I want the scale run to report the broadcast period, and optionally to run with the monitor open and its ring already full.

Today `scale` builds a `MainDialog` and admits `count` simulated devices, timing each admission. After a two-second settle it records resident memory. It then clears the ticks and runs for ten seconds, measuring GUI-thread and process CPU share and the total and worst tick times. The ticks carry an `intervalMs`, and one of the link's own timers fires every 900 ms. Its ticks are already collected, but nothing reports how regular they were. A late broadcast is the clearest sign that the GUI thread was held up. The CPU share can look fine while a single long event pushes one period out.

So I add a broadcast-period row. It is computed from the ticks whose interval is 900, taking the time between the starts of consecutive ones. From those I take the mean, the shortest and the longest. I use starts rather than durations because lateness shows in when a tick begins. The row passes when the mean is within 5 ms of 900 ms and no period reaches 950 ms, meaning no broadcast came late by a poll tick or more. It gets a verdict only where the run has a CPU goal, the same as the existing rows. If fewer than two broadcasts fall inside the window, the periods are empty and I skip the row rather than divide by zero.

For the monitor I add a `--monitor` switch, which is passed into `scale` as `withMonitor`. The window is created against the dialog and opened before any devices arrive, so it sees every one of them. The interesting case is the worst steady state, where the ring is full and every batch also has to drop the oldest rows. Waiting for traffic to fill it would take far too long. Instead I append `MonitorLog::kCapacity` copies of a plausible status SysEx straight into the log, call `takeUp()`, and let it settle for a second. The growth in resident memory from before the fill to the end of that second is the ring's cost, which I report in MiB.

For the steady state I also want how many messages the monitor took during the ten seconds. I get that by diffing `endNumber()` across the run, since the ring size stays pinned at capacity. I also report the model's row count, and the repaint count and repaint CPU share of the monitor window.

Those repaint figures need support in `TimedApplication`. It should time `UpdateRequest` events delivered to a watched window, accumulating thread CPU and a count in `notify`. The counters must reset in `clearTicks()` so they cover exactly the measured window, like the ticks. The repaint share is divided by the same wall time as the other shares.

Smaller things also change. The row label gains ", monitor open" so that runs with and without the monitor can be told apart in the table. The usage string mentions the optional switch. The file's header comment describes both additions. Checking this means running `--scale N` with and without `--monitor`. The period row should appear in both runs. With the monitor open, the row count should equal the capacity, the message count should be non-zero, and a clean run should stay near 900 ms with no period at or above 950 ms.